The record window shows, for each index entry, the record that the entry points at, and it never checks that the entry's key really belongs to that record. When an index entry names the wrong record, the window shows the wrong row and nothing is reported, even though the tree's order is still valid. The window should catch this case and report it through the same problem reporting that is used for other index faults. It must not raise false alarms on databases whose stored keys are not simply the record's fields as they now stand.

Today FillRecordWindow builds a WindowLinesSink and runs ScanEntries with a KeyOrder. The sink's Show receives only a record number. It calls ReadEntryRecord, then appends either RecordLine or the purged text. Because the sink never sees the key the entry carries, it has nothing to compare with the record. So the EntrySink interface has to hand Show the whole TreeEntry, with both Record and Key, in place of the bare number. Any other sinks will then need a look too, and probably the scan code that fills the entry.

A plain comparison on every entry is not enough. The keys are not always built from the record fields as they stand: descending parts may be inverted, and the data may have been edited after the tree was built. So I decide once, after the reference information is known, whether the keys can be compared at all. That decision goes into SharedState as KeyRecords, learnt by LearnKeyRecordCheck from a sample of index and data. In FillRecordWindow I build one KeyOrder and pass it to both the scan and a KeyFields object. I hand the sink a KeyFields pointer only when KeyRecords is Yes and the fields are Usable; otherwise the sink gets nullptr and compares nothing. Inside Show, the check runs only for records flagged 'Y' and only when ReadEntryRecord returned true. Purged records and unreadable records are left alone, and a failed comparison calls problems_.Mismatch().

A test should pin down three things. For the sample profiles (by name, the descending ones, the city one) the check must come out Yes. In a tree with one entry's key rewritten to name another record while staying in order, exactly one mismatch must be reported. And after the data's names are lowered, the check must come out No, so that no key is compared and nothing false is reported.